Destroying a flex grid's view can crash or misbehave. While the table widget is being torn down, its frozen header and column views are still alive as children. Their viewports keep sending events such as resize and move to the view's event filter, which then touches a table that is half-destroyed. Tearing down a form holding a flex grid should be quiet and safe.

FlexView installs itself as an event filter on the table's viewport and on the viewports of the frozen views (top_, left_, corner_). On Resize or Move it calls placeFrozen, and it also handles presses in the fixed column. The frozen views are children of the FlexTable. So when the table is destroyed, QWidget's destructor deletes them only after ~FlexTable has run. During that stretch their viewports can still emit events into FlexView::eventFilter. The filter then dereferences table_ and calls table_->viewport() and placeFrozen on an object whose derived part is already gone.

I'll give FlexTable a callback that it runs at the very top of its destructor, before any children go. FlexView sets that callback to raise a tableGone_ flag, and eventFilter returns false at once once the flag is set. Another option is to remove the filters in FlexView's own destructor, but the table may be destroyed through its parent widget first, so only the table knows when it starts to go. The callback captures this, which is fine as long as FlexView outlives the table or is the one destroying it; that lifetime ordering still needs a look. A test should destroy a form with a flex grid that has frozen margins and check that nothing reaches the filter after destruction begins.